The test add-in library cannot yet take part in tests of add-in interface versioning. It declares no interface version, so a test cannot show an add-in built for a different version being turned away or a matching one being accepted. It also always registers as TrawlexTest.Connect, so a test cannot load two distinct add-ins at once. Both are needed to cover loading and versioning properly.

Right now the test add-in library exports DllRegisterServer and the other entry points, and writes its VB6 add-in record under a ProgID fixed in kProgId and spelled out again in kAddinRecord. The loader probably now expects each add-in library to export a C function, TrawlexAddinInterfaceVersion, that returns the version it was built against, and compares it with host::kAddinInterfaceVersion. That needs checking in the loader. If it does, any add-in without the export would be refused, so both test add-ins must provide it. The IDE test add-in just returns the constant. In this library I let an environment variable override the returned value, the same way TRAWLEX_TEST_ADDIN_FAIL already forces failure. That way one binary can act as both a matching and a mismatched add-in without a second build. If the variable is unset, it falls back to the real constant.

For the second add-in I use a preprocessor macro, TRAWLEX_TEST_PROGID, with the current ProgID as its default. A runtime setting would not work here because the record path is a compile-time string; the macro lets the ProgID be pasted into kAddinRecord by string-literal concatenation. The build has to compile this source a second time with the macro defined. Both copies still write their trace under the same HKCU\Software\TrawlexTest key, and I need to check that tests can tell them apart. Tests should pin down that a wrong version is refused with an error, that the default version connects, and that two ProgIDs can be registered side by side. I also fix the include order while I'm in the file.